The /ingest endpoint is still a stub that answers every request with 404, so runners have nowhere to push their event batches. It needs to accept newline-delimited JSON batches and hand them to the store, answering with a small JSON acknowledgement. Requests from browser pages should be refused. The configured token must be honoured when one is set. Wrong content types, oversized bodies, unreadable or non-UTF-8 bodies each need a clear status code. Clients must be rate-limited by the bytes they send. Where possible, refusals should be decided before the client has to upload its body.

Right now handle_ingest ignores its request, state and client arguments and returns text_response(404, "not found"). The signature already carries what I need: the parsed Request with headers, an optional declared length and a body reader, plus the ServerState and the peer's IpAddress when it is known. So the work is to fill in the handler. The routing should not need to change, though I still need to confirm it calls this function for /ingest.

Ordering matters most. Everything that can be decided from the head alone comes first. A request carrying an Origin header gets 403, even if its token is valid, because the token is meant for runners and not for pages. When state.ingest_token is non-empty, a missing or mismatched credential gets 401. A media type that is not one of the three NDJSON/JSON forms gets 415. A declared length above state.max_body_bytes gets 413. As I understand the body reader, it only sends "100 Continue" on the first read, so a waiting client gets these refusals without ever uploading. For the media type I take the first Content-Type, drop parameters after ';', fold to lower case and trim, so a value like "Application/X-NDJSON; charset=utf-8" is accepted.

I can't trust the declared length, and it may be absent with chunked bodies. So I read with a cap one byte past the maximum and reject with 413 if the result exceeds it. The +1 must not wrap when the maximum is the largest uint64, so that case keeps the cap as is. Reserving the buffer from the declared length avoids regrowth, but reserving the full claimed size would let a client make the process hold memory just by claiming it. I bound the reservation by the smallest of the declared length, the maximum and 8 MiB. A missing body or a failed read_to_end becomes 400.

The limiter is charged through charge_ingest_bytes before the UTF-8 check. Charging after it would let a client make the monitor read bytes it knows will be refused without paying for them. Only clients with a known address are charged. Once the body passes, I pass it to ingest_batch with the store, data_dir and the observed IP text, and answer {"ok": true}. I still need to check that the helpers I rely on exist with these shapes: find_header, extract_credential, tokens_match, to_ascii_lower, trim_white_space, is_valid_utf8, address_text, too_many_requests and ingest_batch.

Tests should pin down each status and message. They should cover Origin winning over a good token, and an empty configured token skipping the credential check. They should cover parameterised and upper-cased content types. At the size boundary, a body of exactly the maximum is accepted and one byte more is a 413 even without a declared length. An over-limit declared length must be refused without reading the body. Invalid UTF-8 must still charge the limiter, and a successful batch must reach the store with the client's address.